Folder sync currently caches each message as a header item, holding only the server's items and the parsed header. Contacts, calendar and other non-mail folders are useless that way, and the "MAPI-" attributes the server keeps for an item are dropped. Users who want mail offline have no way to get whole messages either. Sync should store full content for new messages in non-mail folders, or everywhere when the full-content setting is on, and keep the server-held attributes as properties. A batch the cache cannot apply should no longer end the sync: the folder should start again once from scratch.

Today `MessageValues` builds a record from the header properties, the row's size, delivery time and transport headers, and the MAPI flags implied by the server flags. Any other property the server sends on a SYNC row is ignored. `SyncFolderContents` calls `ApplySyncRows` and returns as soon as it fails, so one bad batch stops the folder for good. Nothing ever fetches a message body, so a non-mail folder holds only header items, which is not enough for those item types.

For the server attributes, I will treat every row property as a message property unless it is one of the row's own items (sync event, UIDs, flags, mailbox, xattr blob, stream, size, delivery time, headers, body, row id), has type PT_ERROR, or falls in 0x6600–0x67FF, the store's own bookkeeping range that the server should not be able to overwrite. These go in after the header properties. Since a tag can then occur more than once, I will collapse duplicates with the last one kept. That way the server's explicit values and the flag-derived values, which come later, override whatever the header parse gave. Keeping the first would let stale header data win.

For full content, I want to fetch only the messages that this batch created, not re-download existing ones. The simplest way to learn which ones those are is an overload of `ApplySyncRows` that reports the UIDs of created messages. The old signature forwards with a null pointer, so existing callers and the header declaration stay valid. Whether to fetch depends on the folder: a container class that does not start with IPF.Note or IPF.Imap always wants full content, and otherwise the profile setting PR_TSRX_FULL_CONTENT decides, defaulting to off when missing. Folders with no class count as mail.

The fetch sends one UID FETCH with BODY.PEEK[] for the set, so the server's \Seen flag is not changed. Each body goes through `MimeToMapi` into a memory message, and its properties are written onto the existing record. I will skip errors, object properties, the bookkeeping range, entry/record/instance keys, and PR_MESSAGE_FLAGS and PR_MESSAGE_SIZE, because the server's flags and size from the row must remain authoritative. A message that fails to convert is skipped and stays a header item. After the writes I notify the contents tables once. In the caller, only MAPI_E_NETWORK_ERROR from the fetch aborts the sync; other failures leave header items in place and syncing continues.

For apply failures I will reuse the existing `restarted` guard. If the error is not a network error and no restart has happened yet, I remove the folder's messages, clear the sync key and loop again. A second failure, or any network error, is returned. The guard is shared with the existing restart path, so the folder gets at most one restart in total, not one per cause.

Tests should cover: a row attribute in the bookkeeping range is ignored while a normal one lands, with a server value overriding the header's value for the same tag; an IPF.Contact folder fetches bodies only for new UIDs and keeps the server size and flags; a mail folder fetches nothing unless the setting is on; an apply failure restarts once from an empty key, and a second failure comes back as an error.